The hosts file's paths (the file itself, the temporary file its rewrite goes to, and the aside name the old file takes) can only be worked out inside the hosts-editing code. Other parts of the project need exactly the same paths without copying that logic, so it should be available to them.

Today the path struct, with three buffers of kPathBufferSize (300) characters each, sits in the implementation file's anonymous namespace. FormHostsPaths is also there. It reads GetWindowsDirectoryA, joins the 95 or NT suffixes with JoinPath, and returns ERROR_SUCCESS or ERROR_FILENAME_EXCED_RANGE. Nothing outside that file can reach it. Any other code that needs the same paths would have to repeat the suffixes and the size reasoning, and the two copies could drift apart. So I am moving the struct and the function's declaration into the header, next to RemoveLoopbackLines and InsertLoopbackLine.

The buffer size also moves to the header, as kHostsPathSize. The implementation keeps kPathBufferSize as an alias for it, so JoinPath, the windowsDirectory buffer and the comment saying that the longest suffix (34 characters) fits all stay the same, and the size is defined in only one place. I close the anonymous namespace just before FormHostsPaths and reopen it just after, so JoinPath and the name checks stay internal. Any new caller still needs a look. A test should pin down that all three paths share one folder, that the suffix chosen matches the platform, and that a Windows directory too long for the buffer gives ERROR_FILENAME_EXCED_RANGE.